The AVX2 pair-force kernel's scatter of partner terms checks each lane against the row's remaining pair count. In the tail groups that test is unpredictable and makes the hot loop branchy. Partner updates should be scattered as whole groups, with no per-lane bound, while every accumulated sum stays correct.

Right now Lanes4::scatterTerms takes a `left` count and stops its four-lane loop at `lane < left`. That keeps tail lanes past the last kept pair from writing to acc4. The full groups pass kWidth, so the bound only matters in the final group. There it goes either way at random, which makes the branch mispredict. The caller already pads those tail lanes with harmless type, distances and r2, and dropPast zeroes their terms. So the padding can also point those lanes at the row's own atom `n`. Each such lane then subtracts +0.0 from acc4[n], which changes no sum, and storeSums overwrites acc4[n] at the end in any case.

Given that, I drop the `left` parameter here and loop over all four lanes unconditionally. The same change goes into Lanes8 and Lanes1, and every call site in forceRowLanes loses its count argument. One edge case needs care. The second tail group, b, must also be zeroed by dropPast. Tests should compare the accumulated forces and energies for rows whose kept count is not a multiple of the width against a scalar reference, and also check that no unrelated atom's sums change.